The start-up benchmark still builds the main window under its old name, Form1, from the old mainwindow folder, and takes the session from storage. The app and its tests now use the renamed window and the session's new location, so the benchmark should do the same and keep building with them.

Right now BM_StartUpToWindowShownLocal builds a Form1 from "mainwindow/ui/Form1.h" and takes Session from "storage/Session.h". The window class is becoming MainWindow under lookup/ui, and Session is moving to its own session folder. The main program and the start-up tests are being updated the same way, so this benchmark is probably the last place still using the old names, and it will stop compiling once they are gone. The constructor arguments stay the same (session, dialogs, clipboard, scenario text), so only the include lines and the one construction need to change. The show and the qWaitForWindowExposed check stay as they are.

I am not keeping a Form1 alias. It would hide the rename, and the rest of the codebase is switching outright. What the benchmark measures is unchanged, so no new test is needed. The check is that it builds and still reports "the window was not exposed" only when the window really fails to appear. Other benchmarks may include the old headers too, so I'll search for any remaining "mainwindow/" and "storage/Session.h" includes.